The grid's picture tests cover headers, hidden columns and selection, but nothing checks a long, scrolled grid. I want a test with a grid of about two thousand rows where every other row is hidden, moved to the bottom-right cell. It should check that this cell is fully on screen and that mouse hit-testing lands on the right visible row. It should also save a screenshot for manual review, because scroll-offset mistakes are hard to spot any other way.

The existing HeaderHiddenColumnsAndSelection test builds a TzelGrid and grabs an image. It checks pixel colours against clHighlight and confirms that CellRect returns an empty rect for a hidden cell. Nothing covers vertical scrolling or hidden rows. Scroll offsets are probably computed by summing row heights and skipping hidden ones, so a far scroll position combined with many hidden rows is the case most likely to leave the last row clipped or to map clicks to the wrong row. I build a grid with 6 columns and 2001 rows, a default row height of 20, one fixed column, goDrawFocusSelected, and every odd row hidden. I size it to 360 by 200, show it, wait for exposure, then call SetCol(5) and SetRow(2000), which I expect to scroll both ways.

I assert on geometry rather than pixel colours, because colours depend on the theme while coordinates do not. The picture is saved to /tmp/zelgrid-scrolled.png only for a human to look at. CellRect(5, 2000) must be non-empty, and its bottom must not exceed viewport()->height(). MouseToCell at the rect's centre must return {5, 2000}. A point 21 pixels higher must return {5, 1998}, because row 1999 is hidden. The extra pixel beyond the row height probably accounts for a grid line; I should confirm that against how line width is counted. If any of these fail, the scroll or hit-test code needs fixing alongside the test.